Some back ends keep their own copy of what each window shows and could work out for themselves what changed. Today the window system always compares each new picture with its own copy and hands over finished bands, so such a back end cannot do the comparison, and both sides hold the same picture. The back end should get the first chance at each picture, along with the parts drawn or word that it may have changed anywhere. While it takes the picture, the window system should keep no copy. When it stops, the next picture should go whole, never compared against an old one.

Right now, once a window has been drawn on, the window system builds a list of rectangles with ChangedBands. It compares the picture with the window's Shown bitmap, over everything when DrawnAnywhere is set and otherwise within each of the DrawnParts that no earlier part holds. Then it calls Present with the resulting bands. When the two bitmaps differ in size or are not 32-bit, ChangedBands gives up and returns the whole picture. A back end that already holds what the window shows gains nothing from this. It gets bands it could have found itself, and we keep a second full copy of every window.

I plan to add a virtual PresentChanges to the back-end interface. It takes the window, the picture, the anywhere flag and the parts. The default returns false, so every existing back end behaves exactly as it does now. The window system calls it first. When it returns true, we skip our own comparison and also stop holding Shown. The other option the code suggests is to keep Shown current while the back end handles presenting. That means copying every picture only to cover the moment the back end stops, so I would rather go without the copy. The band-finding helpers (ChangedColumns, AppendChangedBands) move into their own changed_bands header. That way a copy-keeping back end can reuse the same exact comparison instead of writing its own.

The tricky part is the change-over. If a back end keeps the copy for a while and then returns false, our Shown would be stale had we kept it, and comparing against it would leave wrong pixels on screen. Emptying Shown while the back end holds the picture takes care of this with no extra state. An empty bitmap fails the width and height test in ChangedBands, so the next picture is sent as the whole BoundsRect. The comment on Window::Shown needs to say it is empty while the back end keeps it.

The test should use a HeadlessBackend subclass that can switch copy-keeping on and off and records each call it accepts. A call with anywhere set is recorded as a sentinel rectangle, so a wrong flag shows up. First I draw once with the switch off, so the window system stores its own copy and Presented reaches one. Then I switch it on and draw a small rect noted with NoteDrawn. The back end must be asked with exactly that rect, and Presented must stay at one.

Finally I switch it off and draw a tiny rect elsewhere. Presented must become two, and LastChanged must be the full window, 0,0 to 64,48, rather than a band around the new rect. That proves no stale copy was compared. The draw helper posts and fetches a WM_KEYUP and draws between GetMessage and DispatchMessage, since presenting probably happens around dispatch.